The sound-file fuzz harness hard-codes 4410 as its default block size and 44100 × 10 as its cap on samples read. The CLI, the test helpers and the benchmarks take their block length and sample rate from one shared place. The harness should do the same, so it keeps matching how the rest of the project reads audio if those values ever change.

The harness writes the fuzz input to a memfd and opens it through /proc/self/fd with SoundFileReader. It reads blocks whose size is chosen by the last input byte as 1 + data[size-1]*37. If the input is empty it falls back to 4410, which its comment ties to the CLI. It stops once the total passes 44100 × 10 samples, about ten seconds at the usual rate, so that a tiny file declaring hours of low-rate sound does not stall the run. Both literals repeat values that already exist as sonorel::kBlockLength and sonorel::kSampleRate in analysis/SoundFormat.h. The CLI, test tones and benchmarks now use those constants, so this harness is the odd one out.

I include SoundFormat.h and use those constants instead. I cast them to std::size_t because they are probably not size_t themselves (the benchmarks and test helpers cast kBlockLength the same way). This also keeps both of the ternary's arms unsigned and avoids a signed/unsigned comparison against total. The comment should name kBlockLength rather than 4410. Behaviour stays the same as long as the constants keep their present values. The harness's own aborts, for an oversized chunk and for a refusal with no message, remain the checks a fuzz run pins down.